Several source files are not in the layout the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, and the column alignment in some initializer tables is out of step with it. Every touch to these files therefore drags unrelated whitespace churn into the diff, and a formatting check would flag them. We want the whole tree, including the VTK export code, to match the formatter's output exactly, with no change in behaviour or output text.

In this file, `names_of` builds three static `ArrayNames` tables: `kE`, `kS` and `kM`. Their initializers are hand-wrapped over two lines, with padding that lines up the columns of each table's first line against its second. In `vtk_rectilinear_grid`, the `extent` string is also split across two lines after a `+`. None of this is wrong in behaviour. It just isn't what the formatter emits at the configured width. The same drift probably exists elsewhere: the picture texts, the number formatting helpers, the Krylov bitwise test and the quantity tables are all wrapped early too. So I am treating this as one formatting pass over the tree, not a fix in one file.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what a check compares against. For this file that means `kS` fits on one line. `kE` and `kM` keep two lines but get new padding between entries. The `extent` expression moves whole onto the line after `=`. The thing to watch is that only whitespace outside string literals moves. "Ey (V/m)", "Epsilon (As/Vm)" and the other names become VTK array names in the output, so any change inside the quotes would change the files users load. The order of entries in each table also has to stay the same, because `ArrayNames` is probably filled field by field.

No logic changes, so no new test is needed. The existing tests should pass untouched, and any test that compares VTK output text should still match byte for byte. That is the real proof that nothing moved inside a literal. Running the formatter again in check mode should report no differences for these files.